The plugin window has no undo. A wrong preset load, paste, reset, slot switch or slot copy cannot be taken back. Add undo and redo to the window's context menu, labelled with what each would undo or redo, and the usual keyboard shortcuts: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo.

Today the window menu offers factory presets, window size, the analyser toggle, copy and paste of settings, and reset to defaults. None of these can be reversed, and the keyboard handler only opens the menu on the menu key or Shift+F10. The processor is getting an undo history that records steps by name. Settings gains snapshot comparison and a putBack that restores the other slot, the live slot and each differing parameter as a gesture. What remains is exposing that history in the menu and on the keys. I will put Undo and Redo at the top of the menu with new IDs 600 and 601. Their labels carry the step name. An empty name means nothing to undo or redo, so the item shows plain "Undo" or "Redo" and is greyed.

I default the two name parameters to empty strings so that existing callers of create still compile. The key checks belong next to isMenuKey so that the editor can ask in one place. The editor's keyPressed handles the undo and redo keys even when the history is empty. That stops the keys from falling through while the window has focus. Preset loads, paste and reset need to be wrapped as named history steps in the editor, and the A/B and copy buttons need the same in the panel. Tests should pin down four things: Ctrl+Z counts as undo and not redo, both redo chords are recognised, the menu item is disabled with an empty name, and the label reads "Undo " followed by the step name.